When the quick-calculation window (Form_Rapide) is entered and the level chooser applies level 1 and closes straight away, the game is not restarted, so the window can be left unprepared. Entering the module this way should end with a fresh game at level 1, the rule shown, and no modal left open.

Right now Activation calls Activation_Module and only does work when it returns false: the Tag handling, starting timer1_ when the rule is deployed, and so on. When it returns true, Activation falls through with nothing done. The real level chooser applies level 1 and hides itself at once without taking the activation away. So this window never gets the "next activation" that would restart the game after the chooser closes. I want to handle the true branch. If the Fenetre::Niveau window exists and is already hidden, the chooser has finished, and I call activateur_->apresDialogue() and return. I think apresDialogue runs the same restart a normal post-dialogue activation would, which is better than duplicating the restart logic here. I need to confirm that before relying on it.

Edge cases: the chooser may not exist, or may still be visible. In both cases the true branch skips the new block, and the window still waits for the chooser to close. The test registers the real Form_Niveau and sets module 13 with level 3. After Activation it should check the following: the level becomes "1" with its comment, Valeur_Maxi becomes "10", Recommencer is false, Nb_Rep resets to "1", a first operand exists, the rule is deployed, and no modal was recorded.